A handle that runs many scripts makes a fresh script engine for each one, and every new engine registers the same long list of host functions one at a time. Each add builds its wrapper and merges it into the overload lists again, so the setup work is repeated for every script although the result is always the same. I want a way to prepare such a set of functions once and give it to many engines, including engines on several threads. The result must behave exactly like adding the functions one by one, library overloads and script-defined functions included.

Today `ChaiScript::add(const Proxy_Function&, name)` wraps the function in a `HostFn`, names it, and merges it into the engine's symbols. Every engine starts from the shared `library_table()`. Its `Symbols` object points at the library's `fns` lists and gives each symbol the library's overloads when the symbol is made. So each script engine created for a handle redoes the whole overload-list construction for functions that never change. The cost is paid once per script instead of once per handle.

I want a prepared `Bindings` object that does that merge once. Its constructor feeds the entries into a private `ChaiScript maker` with the ordinary `add`, so overload order and merging with library names follow the same logic as adding one by one. I'd rather reuse that logic than reimplement overload merging. The constructor then copies the library's `fns` into a new `LibraryTable` whose names extend the library's names. For each entry name it stores the maker's finished list. That table is immutable, so engines on any thread can share it.

The catch is that an engine can only switch to this table if it has done nothing yet. It then holds no functions or globals that differ from the plain library. So I track an `untouched_` flag on `ChaiScript`. Every add, global setter and `run` clears it. `add_global_const` seems to forward to another setter, which probably clears it already; that needs a look. Even an untouched engine has made symbols for names the library itself uses, such as `to_string`. `Symbols::rebase` must accept the new table only when no versions have been taken and the names end exactly where the library's do. The new table's names must sit directly on the library's. On success it repoints the already-made symbols at the table's lists, so their ids stay valid. On failure, or when the engine is touched, `add(Bindings)` falls back to adding each entry in turn. Either path gives the same visible behaviour.

Script-side definitions after sharing must stay local to that engine. A later `def f(x, y)` or `def size(...)` in one engine must not leak into another engine sharing the same table. The test should pin this down, along with the sharing itself. It should check overloads of one name in order, a name that also has library overloads (`size` next to `[1,2].size()`), and a name every engine touches on creation. It should also cover a fresh engine versus one that ran a script versus one given an extra overload first.

On the caller side, `addHandleBindings` should build its list through the same `addOperations` template, now generic over the target. It should cache the result per engine address in a small mutex-guarded recent list. The bindings hold only the address and run only while a script runs against it, so reuse for a later engine at the same address is fine.